The data-driven tests do not cover an LE whose start is queued behind another LE's request. Two cases are missing: an old read answering late while the LE's next start waits in the queue, and the LE's controller reporting a stop during that queued period. The expected results for "LE3  Starting LE " are 1 and 0. Without them, a model that forgets a queued stop passes.

The model records a controller's stop in ctlStopInWait only when readOpen is set. When the start's read then begins, it resets ctlStopInWait to false. So a stop that arrives while the start is still queued, owed but with no owedRead yet, is lost once the read begins. That wait then still gives its own 1. To fix this, I need a separate mark for "stopped while queued". The controller-stop path sets it when owed is set and owedRead is not. The read start hands it over to ctlStopInWait with std::exchange. A fresh start or a new request clears it, so one start's stop does not leak into the next.

I could set ctlStopInWait directly in the stop handler. I don't, because the read start would overwrite it. Carrying a distinct flag until the read begins keeps the meaning clear. The tests should pin down both sides. With LE2 silent, LE3 starts, its controller reports stop code 4, and after 30 seconds the expected value is 0. With LE3 answering 3 s late and restarted through Mode 5, Mode 1 and Start while LE2 holds the slot, the late answer belongs to the earlier read. The new start still yields 1.